The console window lets tests and styling code reach its panels in two ways. One is a lookup by object name plus index, backed by a separate table that has to be kept in step with how the panels are built. The other is a set of typed accessors. The name lookup duplicates the accessors, and a mistyped name only shows up as a null at run time. The title strip can only be reached through it. I want the panels reached one way only, through typed accessors that include the title strip. Their object names should stay usable for stylesheets and for tests.

Right now `ConsoleWindow::addArea` places a panel, fills its background and then also records it in `m_areas`, a `QHash<QString, QVector<QWidget*>>`. Each panel goes into the slot for its index, clamped with `qMax(0, index)`, and the vector is resized to fit. The equaliser and jingle panels are `PaintedPanel`s placed separately in `buildAreas`, so their entries are written into the hash by hand afterwards. `area(name, index)` reads that hash and returns null for an unknown name or an index outside the vector. Alongside all this the header already has typed accessors such as `searchBar()`, `playlistPanel(view)`, `trackInfoPanel(deck)`, `bpmPanel(deck)` and `viewBox(deck)`, which range-check their index themselves.

So every panel but the title strip is reachable twice. The tests even spend a block of assertions checking that the two routes agree, which shows how little the second one adds. The hash is bookkeeping that can drift: anything placed outside `addArea` needs a hand-written entry, as the EQ and jingle panels do. A string key also turns a typo into a null at run time instead of a compile error. The only thing the hash offers that the accessors do not is the title strip, `picCTLBox`.

I could keep `area()` and build it from the accessors with a name switch, or keep the hash only for tests. Both keep a stringly-typed API alive for no gain. Styling does not need it, because stylesheets select by object name. So I'll drop `area()`, the hash, its `QHash` include and the recording code in `addArea`. I'll add a `titleStrip()` accessor returning the window's strip, which means it needs a member to hold it. I'll check whether one exists already and otherwise store it where the strip is built.

The header comments should carry the object names next to each accessor, so the mapping from name to panel stays documented. An indexed panel is named "<name>_<index>". I need to confirm that `addArea` really names indexed panels that way, because the new test will rely on it. Other callers of `area()`, in styling code or other tests, still need a look and must move to the accessors. The out-of-range cases are already covered by the accessors' own checks, which return null for an index that is neither 0 nor 1. The old clamping of negative indices to slot 0 simply disappears with the hash.

In the tests, the geometry table becomes a list of accessor results with readable labels. I'm also filling gaps the old table had: the search bar, deck 0's BPM holder and deck 0's view box were never checked by position, so I'll add their twip rectangles. `picEQ`'s parent being `picFacilities` becomes a direct accessor comparison. The title-strip width test and the drag test switch to `titleStrip()`.

The tests should pin down each panel's geometry, including the jingle panel's negative top. They should check the EQ panel's parent and the view box's parent, and that deck 2 and view -1 return null. One object-name check, `viewBox(1)` being `picGraphic_1`, proves the names styling relies on survive without the lookup.